The 軍団情報 and 武将情報 commands reach straight into the game client's on-screen palettes for their lists. Because of that, their rules cannot run against the recording windows used in tests. This means nobody can check that each list is counted and then run, or that an already open list is not opened a second time. They should go through the command windows interface like the other commands do.

Today the client holds corpsListPalette and generalListPalette as WindowPtr members, and the information commands probably build and fill those palettes directly. CommandWindows already stands between the commands and the screen for the organisation window, but not for these two lists. I want the interface to cover the whole life of each list: open it with a title, ask whether it is open, set the count, set the items, then run it modally and let it go. The corps list takes an entry, a line and a colour type, because each entry has two lines. The general list takes a row and text. I am also recording the sizes as constants: 8 corps entries and 15 general rows.

On screen, each list lives in a unique_ptr that is reset once the list has run. "Is open" means both that the openFlags slot is set and that the pointer is non-null. The client's WindowPtr members and their forward declarations go away. The commands themselves still need to be reworked to use these calls. In the recording double, "is open" always returns false and the item setters do nothing.

The test should pin down the calls each command makes. For 軍団情報 the log should be open 軍団一覧, count 2, run corps list. For 武将情報 it should be open 武将一覧, count 5, run general list. When the OpenFlag for a list is already set, starting its command again should record nothing.